Several test files each build their own random spectrum model and keep their own copies of reference data: the ISO 717-2 bare floor, the ISO 717 reference curve, and the impact and transmission contours. The copies already differ in small ways. One generator draws levels of any fraction and another keeps them on the 0.1 dB grid. A fix to one copy does not reach the others. The tests should draw their random models and reference curves from one shared place, with the level grid chosen per test, so the suites stay consistent and are easier to maintain.

In this file, `RandomModel` starts from `test::Spectrum(RandomBands(random), 0.0f)`. It fills every one of the `kBandSlots` node levels and `OtherLevels` with uniform floats from -20 to 130, picks both data types from four values and a current node below `Nodes.Count`, then calls `Recalculate`. The spectrum edits tests have a near twin. Theirs puts levels on the tenth grid between 0 and 119.9 and also randomises `HighlightMode`. Other rating tests copy the bare floor, the Rw curve and the contour shapes inline, and build levels on a contour with their own loops. I'll move all of this into the shared `test` helpers and have every suite use it.

The clear difference between the two generators is whether levels are exact tenths. The edit tests need that for their bit-for-bit checks against rounded display. The comparison tests want arbitrary fractions. So the shared generator takes a flag: these three tests pass false, and the spectrum edit tests pass true. I considered keeping two named helpers, but a single function with a flag stops them drifting apart again. I still need to check what the helper does with `HighlightMode` when the flag is false. The old comparison generator never set it, so I have to confirm the averaging, edited-model and band-conversion tests don't depend on its value. `RandomBands` stays here because `RandomSet` and the band conversion test still use it.

Each seed will probably give different models now, because the helper may consume the engine in a different order. These tests check properties over hundreds of runs rather than fixed expected values, so that is acceptable. The first test's `applied` count may shift, though, so I'll make sure it still reaches whatever minimum it asserts. In the band conversion test, a model that starts on the other band set is still converted with `MakeBandSetEdit` first, so the starting band set does not depend on how the helper picks one.